When the program language changes while the general-parameters dialog exists, its drop-down lists are retranslated and they also keep whatever entry was selected before. The wanted behaviour is different. After a language change, each translated list, such as the Modbus poll mode and the float conversion order, should start again at its first entry. The dialog's values come from the file each time it is shown, so carrying the old selection across is not needed. The language change must still update all texts. It must not mark the dialog as changed, and fixed texts must stay as they are.

Today the language-change handling of TFParGen refills the translated combo boxes and then puts the earlier choice back. The existing test pins this down. It selects index 1 in CB_MBus_Polls, applies a German text table, and expects currentText to read "Zyklisch". I want the refill to leave each list at its first item instead. I still need to check how the showing path loads values. If it sets the combo indexes from the file, as its name and the test's reasoning suggest, then restoring indexes during retranslation is redundant work. It is also one more spot where stale selections can linger.

The code offers the obvious alternative of keeping the save-and-restore and extending it to CB_MBus_ConvInFloatOpt too. I'd rather drop it. One load path for choices, the file on show, is easier to reason about than two. The edge case I have to watch is signals. Clearing and refilling a combo fires index-change notifications. If any handler sets Is_Change, a bare language switch would flag the dialog as edited. So the refill has to keep Is_Change false, probably by blocking signals or by restoring the flag after the refill. I also need to keep the other retranslation in place: the per-instance Modbus-TCP group titles ("Modbus-TCP" for the first, "Ethernet-6" and "Ethernet-2" for the others), and the fixed " Select Device " title of the wired-meter group.

The test should pick index 1 in both CB_MBus_Polls and CB_MBus_ConvInFloatOpt before the language switch. Afterwards it should check that the items themselves are translated. That means itemText(1) of the polls list is "Zyklisch" and itemText(0) of the float option is "Niederwertiges zuerst". It should then check that both currentIndex values are 0 and that Is_Change is still false. The test name should say the lists restart at their first item rather than keep the choices.